Some parameter definitions have a setting range that spans several lines, for example a control mode that lists "0: speed" and "1: torque" on separate lines. In the Quorvant dialog's parameter list, the Setting Range column should still show such a range on a single line, with the lines joined by "; ", so the row stays compact and readable. The full, multi-line text should appear as that cell's tooltip, so nothing is lost. The tests should cover a multi-line range so this behaviour is checked.

When a group is selected, the dialog fills the list, and column 5 takes the parameter's PT_RANGE text from the definition tables. The existing groupSelection test only compares the first item's column 5 text with that PT_RANGE string. Every range in the test fixture built by MakeDefs is a single line, so nothing tells us how a range with embedded newlines is shown. A raw "\n" inside a tree item's text most likely gives a tall row or a cut-off cell, and that is the problem to solve.

The approach I'm taking: the cell text replaces each newline with "; ", and the cell tooltip keeps the original string unchanged. I prefer this to putting only the first line in the cell, since the whole range stays readable at a glance, and the tooltip gives the exact layout. The list-filling code in the dialog needs a change to set both the text and the tooltip. I still need to look at where else the range is shown, such as any detail or edit view, to decide if those places should do the same.

For the test, I make the P0.00 "Control mode" fixture row multi-line ("0: speed\n1: torque"). P0.00 is the first item of group P0, so the check on the first item covers it. groupSelection then checks that text(5) equals the range with "\n" replaced by "; ", and that toolTip(5) equals the unmodified range. For single-line ranges both checks fall back to plain equality, so the other groups still pass.